A WHERE clause with very deep round brackets, such as hundreds of thousands of plain brackets or nested CONCAT calls, should still be judged readable or unreadable correctly. Today the check's cost and stack use grow with bracket depth, so such clauses can exhaust the stack or take far too long.

Today `TruthCheck::Truth` is recursive. It strips leading NOTs. If the whole range is one plain bracket group, it recurses on the inside. Otherwise it splits the range at top-level AND, OR and XOR (skipping the AND of a BETWEEN) and recurses on each part. Every plain bracket costs one stack frame, so a clause wrapped in 200000 brackets can overflow the stack. Each level also looks for the matching close with `Closing` and walks the range with `Skip`, so the time probably grows roughly with the square of the depth.

Capping the depth is not a fix, because it would turn deep but valid clauses into unreadable ones. Instead I replace the class with a single pass, `IsTruth`, that keeps its own frame per open bracket in a heap vector. Each frame tracks whether the finished parts are truths, whether the current part compares, its unit count, and whether a BETWEEN is waiting for its AND. Function arguments and subqueries become opaque frames that count as one value. NOT is skipped. A stray close bracket must not pop the outer frame.

The tests need to pin down several things:
- 200000 brackets around `[a] = 1` read as a truth.
- 100000 nested CONCAT calls read as a truth, and `ParseWhere` gives the expected piece count.
- The same deep brackets around a bare `[a]` still count as unreadable.